The link panel and everything that asks about the link only know whether it is open or closed. Nothing shows that a TCP connection is still being made or that the link is being closed, so a failed connect looks the same as a link that was never tried. Closing by a loss also reuses the button handler and needs a guard flag so the journal records only the loss. I want the link to pass through connecting, open and closing steps in a fixed order. Frames must be refused once closing starts. A loss and a disconnect should close the link the same way.

Today Links holds a single bool, emits openChanged, and LinkController::showOpen sets the button caption and the two switch images from it. 连接And断开连接_Click does two jobs. It flips LinkOn, and when LinkOn is now off it sets open false, closes TCP and re-enables the panel for whichever kind is selected. It also emits linkChanged Closed when `closing && !m_losing`. tcpLost and serialLost set m_losing, call the click handler and clear m_losing, so the close is told only as Lost. That flag exists only because the loss path borrows the operator's button.

The deeper gap is that "open" is a yes/no fact. Between tcp.open() and the connection being made, the link is neither open nor cleanly closed, and nothing records it. During a close, the order of setOpen(false) and the socket close decides whether a frame can slip out. I'll replace the bool with a state in Links: Closed, Opening, Open, Closing. isOpen() becomes `state == Open`, so the send path refuses frames as soon as Closing is set. I keep setOpen(bool) as a thin wrapper over setState. Probably the code that marks the link open on a successful serial open or TCP connect still calls it, and I should check those callers rather than assume. stateChanged replaces openChanged, and showState treats only Open as open for the caption and images.

I'll split the closing work out of the click handler into closeLink(). It clears LinkOn, sets Closing, closes TCP, re-enables 设备IP and, per selected kind, restores the status text and the widgets, then sets Closed. The click handler, when LinkOn is set, notes whether the link was open, calls closeLink, and emits Closed only if it was open, then returns. Otherwise it sets LinkOn and either calls connectSerial or sets Opening and starts the TCP connect. The two loss handlers call closeLink directly and emit Lost, so m_losing goes away. This is cleaner than keeping the guard flag with the new state: the flag only patched over the wrong entry point.

Several edge cases matter. connectSerial sets Opening before trying the port and falls back to Closed for any result other than Opened, whether the port is held or the open failed. tcpConnectFailed must set Closed after closing the socket, or the state sticks at Opening and the caption stays wrong. A disconnect clicked while TCP is still opening goes through closeLink: LinkOn is true but the link was never open, so the states run Closing then Closed and no Closed event is emitted.

LinkEvent moves out of LinkController into the links header. The journal side can then name it without including the controller. Any connect to linkChanged that spells LinkController::LinkEvent needs its signature updated. The header gains the links include, the showState and closeLink declarations, and loses m_losing.

A test should record every stateChanged while a TCP link is made and then dropped by the peer. It should expect Opening, Open, then Closing, Closed, and check isOpen() is already false when Closing arrives. With nobody listening, a click should give Opening at once and Opening, Closed after the connect times out, with the caption back to the connect text. The existing serial connect/disconnect test should still see the same status text.